Several everyday file tasks are missing or awkward. There is no list of recently used logs, so reopening yesterday's file always goes through the file dialog. A log cannot be dragged from the file manager onto the main window. Adding a second file in the AFR table replaces the log in memory, which silently discards an unsaved download. Closing the window in the middle of a download does not stop the read promptly. I want a Recent Files submenu that persists between runs, log files that open when dropped, added files that stay in the table only, and a close that ends a download at once.

The acceptance suite is where I can pin these behaviours from the user's side. Today `downloadSaveOpenTableAndPrint` asserts that closing the table after adding a file leaves the log empty, with the caption ending in " - Data Buffer Empty". That assertion states the very behaviour I want gone. It should now say the opposite: the log opened earlier is still in memory, it has the same samples as the download, and the caption still ends in " - drive.log". I also want a dedicated test, `fileAddedToTableLeavesUnsavedDownload`. It saves an "other.log" whose legend, range and samples all differ from the download, then adds it through the table. After that, the download must be intact, still unsaved, with `AddedFileLoaded` cleared and the caption unchanged. File > Save must then write the download and not the added file's legend, and reopening the saved file must bring the download back.

The recent files list shows up as a submenu under File, so `kMenuRules` needs a "mnuRecentFiles" row. I count the submenu as one entry rather than listing each file, because the file slots are data, not commands. The submenu only opens its list, so `commandsCloseRealTimeView_data` has to skip it, as it already skips Exit and the real-time view itself. `everyMenuEntryEnabledAndExercised` also depends on it: the submenu is grey while the list is empty. The bench therefore starts with a "RecentFiles" setting holding one path, standing in for the state after any open or save.

For the list itself, I save nine files and expect eight visible captions, newest first, numbered "&1 run9.log" through "&8 run2.log". The tooltip of the top entry should be the native path. Choosing an entry must behave exactly like File > Open. That means it asks "Data buffer not empty. OK to overwrite?", shows the chart, retitles the window, and moves the file to the top of the list. Cancelling must leave the log, the caption and the order alone. The list is stored in the setting separated by newlines, and a fresh bench seeded with that value must offer the same eight entries. A file deleted since it was listed must be reported with its native path and the sentence about removal, under the title "Open Log File" with an exclamation icon. That file must drop out of the list and out of the setting. Once the last file is gone, the submenu must go grey again.

Dropping files needs a small helper that sends a drag-enter and then a drop carrying file URLs. The helper has to process events afterwards, because the open probably runs deferred, once the drop handler has returned. A text file or a missing .log must be refused as the drag enters, with no message box. A mixed drop of a note and a real log must open the log. The test takes the three cases: an empty buffer, an unsaved download where the user answers OK, and the same where the user cancels. The log on disk is made once in a static temporary directory so every row can reuse it.

For closing mid-download, I use a clock hook that closes the window at the 300th step while the progress frame is visible. I run it both with and without verified reads. After the close, fewer than 310 blocks may have been read and less than 100000 µs may pass. The link must be closed and the only message must be the firmware ID. No dialog may be left, the buffer must stay empty and not marked unsaved, and `AbortRequested` must be cleared.

Beyond this file, the table's add-file path, the main window's menus and drop handling, and the log file commands all need the matching behaviour. The table unit tests that expected the buffer to be emptied will need updating too.